The window gives no way to turn on the line-work cleanups. These are hiding lines that lie under fills, dropping retraced lines, joining strokes that meet, and simplifying curves. Users want them as checkable items under Options, grouped in a "Line work" submenu. Each should start off and be remembered between sessions. Because each one changes what gets plotted, toggling any of them has to count as a new plot, so Draw waits until a new test has been run.

Today the Options menu has Settings and three checkable items: "Pause at pen change", "Shorter pen-up travel" and "Full HP-GL". The layout test walks the menu bar and records each top-level item along with its enabled and checked state. It goes only one level deep, so a submenu appears as a single line and its contents are never checked. I'm adding a "Line work" submenu with four checkable options. Each one is stored in preferences under its own key and each toggle clears the previous check. Since they change the drawing, they belong beside the other input options and not under View.

The layout test needs to see inside the new submenu. I could make the walk recursive for every submenu, but "Recent files" is also a submenu, and its contents depend on history, which would make the expected list fragile. So I'll descend only into the menu whose objectName is "lineWorkMenu". Its items get a deeper indent and a checked marker. Recent files is disabled in a fresh window anyway, and it stays a single line.

The test should fix several things: the order of the four items, their exact texts, that all are unchecked by default, and that the submenu comes right after "Full HP-GL" in Options. Separate tests in the plot-input suite should cover that a toggle disables Draw and that the choice survives a restart. While I'm touching the expected list, I'll write one entry per line so future menu changes show up as readable differences.